Folding in the library only knows the classic kinsoku rules carried over from the Windows-era entries. Users who format Japanese text want line breaking after W3C's Requirements for Japanese Text Layout, selectable at CSS Text 3's strict, normal or loose levels, with optional hanging of 、。，．｡､ past the fold column. Binding also needs to know which rules folded the text so it can join lines correctly.

Today RulesSetup carries the encoding, ambiguous width, tab width and lead-byte choice, and StreamRules builds from it the code page, tab width and fold tables that Context() hands to folding. Nothing there says which line-break rules to use, so every stream folds by the settings' kinsoku sets alone. I am adding a Rules enum with kClassic plus the three JLREQ levels, and a hang flag, to RulesSetup. StreamRules keeps the chosen rules and a prebuilt jlreq::BreakRules. I build it once in the constructor instead of asking the folder to work it out per line. Classic maps to the normal level there only so the member is always valid. Code that reads it must check rules != kClassic first.

The public options gain rules and hang. Check rejects values outside the enum, and RulesOf maps them. The binder builds a JLREQ measure when the rules are not classic. Tests should pin each level's line-start behaviour (〜 and ゠ under strict versus normal, small kana under loose), hanging punctuation only when hang is set and the rules are not classic, and classic output staying as it is.